The state-text benchmark creates its private HOME folder with a hard-coded "/tmp" path and the POSIX `mkdtemp` call. That assumes a Unix-like system with /tmp present. The benchmark should get its scratch folder from the platform's real temporary directory, so it runs wherever JUCE runs.

Right now `main` fills a char array with "/tmp/state-text-bench-XXXXXX" and hands it to `::mkdtemp`, returning 1 on failure. It then sets HOME to that path so the processor builds its presets folder inside it. At the end it wraps the array in a `juce::File` and deletes it recursively. Both the literal /tmp and `mkdtemp` are Unix-specific, and much else in the file already goes through JUCE, so the bench depends on the platform for no good reason.

I'll use `juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("state-text-bench-", "", false)` and then `createDirectory()`. Failure still returns 1. HOME gets `getFullPathName().toRawUTF8()`, and cleanup calls `deleteRecursively` on the same object. One catch: a nonexistent name is chosen before the folder is made, so unlike `mkdtemp` the choice and the creation are not a single step. For a benchmark that is acceptable. `::setenv` is still POSIX, so this does not make the bench fully portable on its own. A check should confirm that the folder exists while the runs happen and is gone afterwards.